Forecolor To Backcolor always pushes an undo snapshot and flags a canvas change, even when it recolours nothing. The result is empty undo steps. Only a replacement that actually changes a pixel should count as a history step and as unsaved work. It should be recorded under a readable name, the same way other canvas edits are.

Today ForecolorToBackcolor works out `changes` by hand: the fore and back colours must differ and the fore colour must appear somewhere in the canvas pixels. It then calls ReplaceColor, always calls SaveUndoState, and always sets canvasChanged. It sets the modified state only when `changes` is true. So a no-op replacement still adds an undo step and a redraw. The other canvas commands (flips, paste, put-down, picture import) are moving to RecordCanvasStep from history_commands.h. That function records a named step, marks the work unsaved, and returns whether the canvas really differs from what the history saw. Using it here keeps all the commands consistent and makes my own pixel scan unnecessary.

I will include history_commands.h. I will drop the std::find check, and I will set canvasChanged only when RecordCanvasStep reports a step, naming it "Forecolor To Backcolor". ShowCanvas still runs either way. PutDownSelection runs first and records its own step if the selection moved. A test should check two cases. Equal colours, or a fore colour absent from the canvas, should leave history and the modified state untouched. A real replacement should add exactly one undoable step.